When a numeric switch such as -jpg:, -t: or -w: gets a value that isn't a decimal integer (say "-jpg:9O", "-t:abc" or an out-of-range "-w:99999999999"), the program today only warns and carries on. In a batch render it then writes output with settings the user never asked for, and a normal start opens a window anyway. Such a value should stop the program at start-up, before any window or instance lock, with a clear message. The message goes in a box for an interactive start and only to debug output when a batch switch is present. A batch run should exit with a distinct error code and render nothing.

Right now parseSwitches returns nothing. For an integer-valued switch whose value fails parseDecimal, it calls the warn callback with S_START_NOT_INTEGER and moves on. A bad jpg quality keeps the previous quality but still sets renderJpg. parseCommandLine passes in a callback that writes to debug output in render mode and shows a warning box otherwise, then carries on into the single-instance logic. So a typo in a number never stops anything, and a batch job silently renders with defaults.

I want parseSwitches to report failure. It will return a bool and take an optional out-string for the error text. It keeps reading the whole line after the first bad value, because whether the message goes to a box or to debug output depends on renderMode, and "-render" may come after the bad switch. Stopping at the error would lose that. Only the first bad value's message is kept. After that the say lambda stays silent, since the program is about to end and extra warnings would only be noise. Warnings that came before the error, such as an unknown switch, are still reported. The separate case that keeps a previous quality for a bad jpg value loses its comment, but the clamp path stays as it is.

In parseCommandLine I route the error through the same callback, so it follows the same box-or-debug rule, and return kStartError before setBatchMode and before any instance server or lock. runProgram currently maps any positive result to exit 0. It has to map kStartError to kStartErrorExitCode so scripts can tell a bad command line from a hand-over. I considered just turning the warning into an error inside the callback. That would not give a return path, though, and the batch/interactive decision needs the complete line anyway.

Edge cases. A switch with no value, like "-t:" or a bare "-jpg" or "-w", is not an error, because only p.hasValue triggers parsing. Several bad values report only the first. An unknown switch that comes before the bad value still warns, and one that comes after does not. Overflow such as "-w:99999999999" counts as not-an-integer, since parseDecimal yields an int32.

The tests need rework. The switch-table rows that expected a warning for "9O", "abc" and the huge w value move into a new table. For each row it checks ok, the exact error text, the warnings collected, and renderMode. The renderMode check proves the line is read to the end: "-x -t:x -y -render" gives one unknown-switch warning for -x, none for -y, and renderMode true. I'll also add a case where empty values are fine.

At the start level I want a test that "-t:x pic.png" returns kStartError, shows exactly one box with the message, and leaves no instance server. I also want one where "-jpg:abc -render -png ev.le5" returns kStartError with no box shown. An end-to-end batch test should check the exit code and an empty output folder for "-t:x", "-jpg:abc" and "-w:1e3". That last case matters because "1e3" looks numeric but is not a decimal integer.